The code is wrapped at a narrower column than the project's formatter now allows. Short calls, such as the keyed open and the passive WAL checkpoint, break onto a second line for no reason. The source should be reformatted to the wider column limit across the project, tests included. Nothing may change in behaviour, and future formatter runs should leave the files untouched.

The formatter's column limit has been widened, and these files still carry the old wrapping. In the checkpoint code, `OpenForCheckpoints` splits its `sqlite3_open_v2` call and its `sqlite3_exec` call with the synchronous pragma and the `sqlite_master` count across two lines. `CheckpointOnce` does the same with its `sqlite3_wal_checkpoint_v2` call. Each of these now fits on one line, so I join them. Argument order, flags, the busy timeout and the return logic stay exactly as they are. The rule `rc == SQLITE_OK || rc == SQLITE_BUSY` must not move, and neither must the close-on-failure path.

I let the formatter do the whole job rather than edit files by hand. Otherwise the tree would drift again on the next run. The same pass touches other files: the attach, collation and database tests, the private-file helper, the sheet writer and the headless runner. Some of its results are less obvious. Short case labels fold onto one line with their statements, aligned string-array initializers are re-padded, and two long calls now wrap at different points. All of that is whitespace, so I make sure the pass changes no string literal, especially the SQL text and the GBK sample strings. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should produce no further edits.